Value routines are tested only against host FPU states in which every x87 exception is masked and the exception flags are clear. Real hosts often run with invalid, zero-divide and overflow unmasked, and they may already hold sticky flags of their own when they call. Suppose a routine leaves an unmasked flag set. The host then traps at its next x87 instruction. Suppose instead a routine clears the host's flags. That is wrong too. Neither case is exercised today. I want the vector set to cover hosts that unmask exceptions or hold flags, and I want results to report the flags each vector used.

Today the test file builds its host FPU states in `hostFpuStates()`. The first set crosses x87 precision 24, 53 and 64 with the four rounding modes. The second crosses every MXCSR rounding mode with flush-to-zero and denormals-are-zero. Each state is a control word and an MXCSR, and every control word keeps the exception masks at 0x3F. The driver's vector reader refuses anything else, on the grounds that an unmasked exception would trap in the driver and not in the routine. So the question of what a routine leaves in the x87 status word never comes up. Neither does the question of whether it keeps the flags the host already had.

The driver side is gaining the pieces I need. The vector reader now expects six fields, with a status-flags field after the control word. It accepts an unmasked control word, as long as the host's own flags fall in the 0–3f range and are masked by that control word, since otherwise the host would trap before the call. The driver reports an x87 trap that follows a routine's return as an exception raised at the host's next instruction. It also checks that the status word before the call matches the flags that were asked for. So on this side I add a `statusFlags` field to `FpuState`, defaulting to 0, which keeps all existing states unchanged. I write it in `Vector::line()` as four hex digits between the control word and the MXCSR. I also parse it back in `parseResult`, because the result lines echo the vector in the same order. The comments at the top of vectors.txt and on `parseResult` have to show the new column.

I considered generating these states as another full cross product with precision and rounding. I decided against it. The trap question depends on which masks are clear and which flags the routine leaves behind, not much on rounding. A few targeted states cover it without multiplying the run time across 2000 random inputs per variable.

The states I append are these. The first unmasks invalid, zero-divide and overflow, the way run-time libraries set it. That is 0x1332, which the CPU keeps with reserved bit 6 set, so I write it as 0x1372, and I pair it with the host already holding inexact. The second is the same masks at 64 bits with inexact, underflow and denormal set. Then come two states with every exception unmasked, 0x0240 and 0x0C40, with no flags of the host's own, since the reader requires any host flag to be masked. The last has every exception masked and all six flags set. Every flag value I choose has to pass the reader's rule that the flags are masked by the control word. 0x20 and 0x32 against masks 0x32 pass, and 0x3F against 0x3F passes.

One edge case is writing the control word with bit 6 set. If I did not, the driver probably reads back a different value after fldcw, and a control-word comparison after the call would flag a false mismatch. The `precisionBits()` decoding only looks at bits 8–9, so the new words decode to 64 bits for 0x1372, 0x0372 and 0x037F, 53 for 0x0240 and 24 for 0x0C40.

A test should pin down three things. A well-behaved routine must pass all the new states, leaving no unmasked flag set and keeping the host's flags intact. A result line must round-trip through `parseResult` with its status flags preserved. The vectors file must be accepted by the six-field reader.